The window bench builds the main window without the panel's style, font, Qt translations or program icon, because only the program's start applies them. The bench's main window should look exactly as it does in the real program, so what it measures matches what users see.

Right now run() applies the look inline, straight after setting the application name. It sets PanelStyle, calls panellook::install(app) and sets the window icon from AppIcons::applicationIcon(). The bench's runChild makes its own QApplication and then a MainWindow, and it never does any of these steps. So its "main" window has Qt's default style and font. Copying the three calls into the bench would work for now, but the two copies would drift apart as soon as someone changes the start's look. I'd rather pull them out into prepareLook(QApplication&) in the startup header's namespace. Then run() calls it, and the bench calls it right before constructing MainWindow.

The order matters. The style and font have to be set before the first window is made, and the header comment should say so. Inside run(), the call stays where the inline lines were, after setApplicationName. The forward declaration of QApplication keeps the header light. The bench also needs to include app/Startup.h. A bench or test check should confirm that the main window's style is PanelStyle and that the application icon is set once prepareLook has run.